The "Save settings for:" button (Command4) is enabled as soon as the main window starts, even though there are no site settings to save until a companion has been opened for a site. It should start disabled so users aren't offered a save that has nothing behind it.

This file appears to be a test that walks a table of button object names, captions and expected enabled states. At the moment it says Command4, "Save settings for:", starts enabled. In MainWindow::buildControls, Command4 is created through named<QPushButton> and nothing disables it, so that is currently true. I'm wiring in real site-settings handling: MainWindow will own a SiteSettings object, and unsavedSettingsCheck will forward to it instead of being an empty stub. A save action with no opened companion site has nothing to act on, so Command4 should start disabled. Presumably SiteSettings enables it once a companion opens, though that logic still needs checking.

I'll call setEnabled(false) in buildControls right after Command4 is built. That way the initial state belongs to the widget setup, where the test checks it. The test table's expectation for Command4 flips to false. Command13, "Don't save", is already expected disabled, so the two now match. The test should pin down this startup state. Whether opening a companion re-enables the button deserves its own test.